When two people save the same shared claim file over and over, a save can fail even though nobody is holding the file for long. It only fails because the other side kept putting a new file at the path while this save waited. Each save should take its turn and write over whatever the previous save left there. It should fail only when it is really kept waiting past the usual few seconds, and then it should report that the file was busy.

Today `LookAtTarget` loops over the target with a fixed `kAttempts` of 8. On each pass it lstats the path, locks the file and checks `StillNamed`. If another save has put its own file at the path meanwhile, it closes and tries again. After eight such moves it gives up with ESTALE. That cap has nothing to do with time. Two savers in a tight loop can replace the file eight times in far less than `kTargetLockWait`, so a save that is only taking turns gets a hard failure with an odd errno. I'll bound the retry by the `until` deadline the function already computes. A move then counts as "not my turn yet" for as long as any save waits for its turn. When the deadline does pass, the failure is the same EWOULDBLOCK with `report.busy` set that a held lock gives, so callers see a single reason instead of two.

The header comment on the write function should say that writes take turns and each saves over the one before, and that a write fails only when others keep it from its turn. The test runs an owner and a colleague, 300 saves each, concurrently. It pins that every save succeeds, that the final bytes equal one of the two texts in full, that the owner still owns the file, and that the folder holds only "claim.qx3" with no leftovers.